The type that describes one command-line option (its name, the value it takes, and its help text) is named as though it were a full specification. It is really a rule the parser and the help writer check arguments against. The name should say that. It should read the same way in the argument parser, in the command tables, in the help output code and in the tests. Parsing and help behaviour must not change at all.

Today `parseArguments` takes a span of `OptionSpec` called `specs`. For each option argument it looks for a candidate whose `name` matches. It rejects unknown names. If the matched entry's `value` is empty it treats the option as a switch, so an inline value is an error. Otherwise it takes the inline value or the next argument, and reports "needs a value" with the value's placeholder when none is left. The struct holds only a name, a value placeholder and help text. It is a rule the parser and the help writer check against, so I am renaming it `OptionRule` and the parameter `rules`. The local `spec` pointer becomes `rule`. I keep the types and call shape as they are rather than restructuring, so the change stays a pure rename.

The header holds the struct and the declaration, and both need the new name. The command table also changes: `Command::options`, `kPackOptions`, `kPdfOptions`, `kExtractOptions`, and the two loops in `writeCommandHelp`. The usage test's table and its calls need it too. Nothing in the logic moves. The last matching candidate still wins, the error messages are worded the same, and "-o=x" still fails. The existing argument-splitting test, once it uses the new name, pins down the splitting and that "-o=x" still fails, though not the wording of the messages or which duplicate wins. A build plus that test run is enough. I still need to search the project for any remaining `OptionSpec` mention, such as comments or documentation.